Connected per-server sockets only work for IPv6 servers. IPv4 unicast servers are always sent to from the shared socket, so the kernel looks up their route and source address for every datagram. IPv4 servers should get connected sockets too. The route-change filter then has to decide correctly, for IPv4 servers, which route notifications can change the way to them.

Today ChangesWayTo treats only an IPv6 route notification whose destination holds none of the servers as harmless. Everything else counts as a change. RouteAvoids rejects any family other than AF_INET6, caps rtm_dst_len at 128, and requires RTA_DST to be 16 bytes. Holds takes fixed 16-byte spans and compares against As16. If IPv4 servers are connected, every IPv4 route notification would force all of them to reconnect. So I make the check family-aware. An AF_INET route uses 4-byte destinations and a limit of 32 bits, an AF_INET6 route uses 16 and 128. Holds takes dynamic spans compared against address.Bytes(). If any address is of the other family, I count the notification as a change rather than guess. A default route, which has no RTA_DST, still holds every address.

The header comment must describe "one family" rather than IPv6. I will add an IPv4 test covering these cases: a host route, the server's subnet, an unrelated route, prefixes ending mid-byte on both sides of a server, the default route, and an IPv6 route counting as a change. The socket side (OpenPeer, Peer using sockaddr_storage) changes alongside.